Two test files each define their own copy of the helpers that find the "PDF File" destination's file dialog and answer it. The copies have drifted: one handles Cancel and checks that the name field exists, the other does neither. The tests should share one correct version.

The printing test file has a local `answerFileDialog` and `fileDialogShown`. The first looks through the top-level widgets for a visible `QFileDialog` named `kPdfFileDialogName`. With an empty path it rejects the dialog. Otherwise it types the path into the "fileNameEdit" line edit, asserting that the edit exists, and accepts. The FIFO/slow-reader test file has its own copy, which always writes the text and accepts. It dereferences `findChild` without checking it and cannot cancel. Keeping two copies means every fix to the dialog-driving logic has to be made twice.

I'll move the fuller version into the shared test-helper source. It is the one with the `ASSERT_NE` guard and empty-means-Cancel. I'll declare both helpers in its header next to `choose` and `checked`. That source then needs `file_prompt.h`, `QApplication`, `QFileDialog` and `QLineEdit`. Both test files drop their local definitions. The FIFO test only passes non-empty paths, so its behaviour should stay the same. Whether each test file still needs its Qt includes is worth a look. The existing tests that cancel and save through the dialog already exercise the helpers.